Loading a saved setup is slow because every setting is looked up in the settings file on its own. A setup section holds the name, the scope and measurement fields, the options and the window positions, so the same section gets found again and again. The key texts are also rebuilt on every save and every load. Loading should read the section in a few grouped lookups instead. The values it gives must stay exactly the same, even for damaged or unusual files: odd case, blanks, repeated keys or sections, quoted or overlong values, out-of-range positions.

Today `ReadSetting` takes the file, section and key and hands them to `ReadIniInteger`, `ReadIniReal` or `ReadIniColour`. Each of those does its own lookup in the file. `SettingsFields` and `MeasurementFields` build their lists through an `Add` helper, which calls `SettingKey(row.info, number)` for every row of every block. So each save and each load puts together every key string again from its stem and number, and the lists reserve the magic sizes 76 and 29. A load then reads each key one at a time, and each read finds the section again.

I want to split reading from interpreting. A new `TakeSetting` takes the raw value (nullopt when the key is missing) plus the row's info and ordinal. It applies the same rules as before: the missing default, the bad value for an out-of-range integer, the NaN sentinel to tell a missing real, and cyan for an unknown colour. It does this through `DecodeIniInteger`, `DecodeIniReal` and `DecodeIniColour`. The raw text comes in uncut. According to the new test's comment, each reader cuts at its own length: 1023 characters for an integer, 99 for a real, 14 for a colour. So the cut has to happen inside the decoders, probably, and not in the caller.

`ReadSetting` stays as a thin wrapper. It reads the raw value with `file.ReadRaw(section, key, kIniRawReadChars)` and passes it on. A SavedOnly row never touches the file at all. This keeps the one-key callers working while the load moves to block reads through a section reader in the setups code.

Block reads need a fixed table of the section's keys in load order, so the keys must exist once for the whole program. `FieldKeyTexts` builds them one time, from default-constructed records, by running `VisitSettingsBlocks` and `VisitMeasurementBlocks` with a visitor that collects keys. `SettingsFields` uses the same visit functions, with a visitor that pairs each row with the next stored key. The order cannot drift because both walks go through the same visit function.

`SetupField::key` becomes a `SetupKey`, which points at the stored `KeyText` and is no longer a copy. This is valid only because the static table lives for the whole program. `SetupSectionKeys` then builds the `platform::ProfileKeys` in this order: the setup name key, the settings keys, the measurement keys, the option keys in `kOptionsSaveOrder`, and the Left and Top keys for each window in `kFormOrder`. The reader's starting offset, `kFirstFieldKeyAt`, has to agree with the name key coming first. That still needs a check.

The write side changes too. `WriteSetting` now writes through `WriteIniText` with the result of `SettingText`. That in turn calls `AppendSettingText`, so a caller can build one line of text for a whole section. Integers go through `std::to_chars` into an 8-character buffer, which is enough for any int16 with its sign. The text must match what `IniIntText` gives, and reals and colours must match `IniRealText` and `ColourName`.

The tests need to pin down that a block-read load gives the same records as key-by-key reads, across a range of damaged files. These include no file, an empty file, a broken header, keys in another case or with blanks, the section twice, a key twice, quoted values, values longer than each reader's cut, window positions outside 16 bits, and every kind of line end. They should also check that saved text round-trips unchanged.